Dragging toolbars feels unfinished. A press and release on the drag handle without moving can still re-drop the bar. Esc does not cancel a drag. A bar dragged out of its dock is remembered at whatever row it passed through, not where it started. The outline shown over another dock has the bar's current size and can hang outside that dock. The floating outline can differ from the real floating window's size. A double click on the drag handle should float the bar where it last floated. Esc should put every bar back where it started.

Today BeginDrag only records the grab offset and the home window. DragTo starts moving the bar inside its dock on the first call, even if the pointer has not moved. EndDrag drops the bar unless DragTo already placed it at that exact point. So a plain click on the handle can go through DropAt. Within the dock, DragTo rewrites dockRow_ and dockX_ as the pointer passes, and nothing keeps the starting layout. That means there is nothing to restore for a cancel, and a bar that leaves its dock carries a place it only crossed. I want to record the press point and a moved flag, and ignore drags that have not moved. I also want to save every bar's row and x in the dock at BeginDrag, so that both Esc and leaving the dock can restore them through one helper. For Esc I'll use a small filter object owned for the length of the drag whose callback cancels it. Cleanup at the end of a drag (flag, outline, filter, placedAt_) goes into one place so that EndDrag and CancelDrag cannot drift apart.

The outline is the second problem. ShowDropOutline uses size() over a dock. For a docked bar that is its current row-stretched size, and for a floating bar it lacks the border and handle it will get once docked. I'll compute the docked size from the docked margins and keep the rectangle within the dock's client area. A stretching or row-filling bar takes the dock's full width. Any other bar is cut to the dock width and clamped along it. When the dock is lower than the bar, the outline grows from the edge the dock sits on, so bottom docks align to their bottom. For this the margin computation has to ignore the floating state. I'll split NonClientMargins into a docked part that masks vkFloating off ViewKind, so a floating bar can ask for it. I'll also factor the size computation to take explicit margins. The floating outline currently duplicates FloatingWindow's arithmetic and misses the caption-width minimum, so I'd rather have FloatingWindow expose a static SizeFor and use that.

I'm exposing the rectangle as a pure function taking a `floating` flag. Tests can then check it without a visible outline, and the floating window can probably ask only for dock outlines while it waits over a dock. ShowDropOutline becomes a thin wrapper around it.

NonClientMargins, paintEvent and OnDragHandle test !IsFloating(), which also counts a never-placed bar as having a handle. I'll switch them to IsDocked(), which matches the comment that only a docked bar has border and handle.

For the double click, FloatAtLastPlace floats at lastFloatPos_. DockTo sets that from the floater's position before deleting the floater. When the bar has never floated, it falls back to where the bar is now, minus BarOffset, so the bar's top-left corner stays put. Bars that cannot float, or are not docked, do nothing.

Edge cases: a saved bar may have left the dock during the drag, so the restore skips bars whose dock_ differs. EndDrag still clears the saved layout when the bar stays. A test should cover these cases. A click without movement changes nothing. Esc mid-drag restores the rows and x of every pushed bar. A bar dragged through rows and then off the dock re-docks at its starting place. The dock outline stays inside the dock and spans it for stretching bars. The floating outline equals FloatingWindow::SizeFor. A double click on the handle floats the bar at its last floating position.